The tiny test-movie writer can already make a movie burn CPU time, trace, throw, loop forever and so on, but it has no way to make a movie hold a lot of memory. We need movies that allocate a chosen number of very large bitmaps and keep every one of them alive, so we can see how the player behaves under memory pressure. A caller should only have to set a bitmap count on the movie description. The allocations should run from the same frame action block as the other options.

Right now `WriteTinyMovie` emits one action block when any of trace, link URL, throw value, labels, no-scale stage, endless loop or busy milliseconds is set. `BusyActions` covers CPU load, but nothing creates large objects. I'm adding a bitmap count to the movie description, which lives in another file. I'm also extending the condition that opens the action block, so a movie with only bitmaps still gets actions. The bitmap code goes right after the busy code, so when both are set the busy work runs first.

Each allocation is a `flash.display.BitmapData` of 2880 by 2880, opaque, filled with 0x00FF00. 2880 is the largest side the first players with bitmaps allowed, so every object is as big as it can be on those players. The objects go into an array held by the variable `kept`, so nothing can be garbage collected. I use a real loop instead of repeating the constructor call `count` times. That keeps the action bytes the same size whatever the count is. The loop is a do-while: the body runs, `i` goes up by one, `i < count` is pushed, and an ActionIf jumps back. The caller guards with `bitmaps > 0`, so the one body run a do-while always makes never happens for a zero count.

The branch offset is the part most likely to go wrong. ActionIf's offset counts from the end of its own five bytes: the opcode, a two-byte length and the two-byte offset. When I compute it, the loop already holds the opcode and the length, so adding two more bytes gives the full loop length. Its negation, masked to 16 bits, lands on byte zero of the loop. For NewMethod, the arguments go on the stack in reverse, then the argument count 4, then the `flash.display` object, then the method name. The constructor therefore sees width, height, transparent=false and then the fill colour. SetMember then pops the new object, the index `i` and the `kept` array.

A test should check three things. A movie with only a bitmap count set gets an action block. The ActionIf offset jumps exactly back to the first byte of the loop. The count given appears as the integer compared against `i`. It should also check that with bitmaps and busy time both set, the busy actions come first.